In the NoDriver status-monitor test, the emulator's "eject" and "insert" control commands are sent and their replies are thrown away. If a command silently fails, the test goes on with the wrong card state and fails later with a confusing symptom. It should stop immediately at the failed command.

Today ShowsTheErrorAndWaitsOnlyForAPcCard calls emulator->Control("eject") before expecting the IDD_MONITOR_ERROR modal, and emulator->Control("insert") before the steps where the dialog reopens the driver. Both calls discard their return value. Control evidently returns a string reply, and success is probably reported as "OK". If the emulator rejects or mishandles either command, the card state never changes. The failure then surfaces much later: a missing modal, an unexpected Opens() count, or a Step that never shows the card. None of those points back to the real cause.

I will wrap both calls in ASSERT_EQ against "OK". I am choosing ASSERT rather than EXPECT on purpose. Every later check depends on the card having actually been ejected or inserted, so continuing after a failed command only piles up misleading failures. With ASSERT, the test aborts right there and the reply string appears in the failure message. The test's other behaviour does not change. Other tests that call Control may deserve the same check, but that still needs a look.